A login name or password that contains a NUL character is rejected, but only after the connection has already been opened with those credentials. On a server the NUL would cut the login's credentials short before they are sent. Such input should be refused before anything reaches the server.

In KullaniciyiDogrula the code trims the server name and falls back to TanimVeritabani when no database is given. It then calls Baglanti.Ac with KullaniciAdi and Sifre, and only afterwards checks whether either one contains QChar(0). When one does, it returns Reddedildi. With a folder-based database that order probably did no harm, but now the same path is used to reach SQL Server through the user's own login. There, a NUL in the name or password would truncate the credentials handed to the server, so the connection could be attempted with something other than what was typed.

The fix is to move the NUL check ahead of Baglanti.Ac. The result stays the same (Reddedildi), only now nothing is sent. I also update the comment to give the reason. A test should feed a name and a password each holding a NUL, expect Reddedildi, and confirm that no connection attempt is made.